The agent keeps its settings in a Vellumbrook folder. Nothing pins down who may open that folder, or what the agent does when the folder already exists, is a plain file, or is a link to another folder. I want tests that lock these down. The folder should be owned by Administrators and give full access only to SYSTEM and Administrators, with nothing inherited from ProgramData. Creating it should succeed when it is missing or already there, and fail on a file. If the folder is a link, the agent must not read, write or re-secure through it.

The config-file tests cover saving, atomic replacement, the case where the old file is held open, and a file sitting where the folder should be. None of them checks the folder's own access rules or what happens when the folder is a reparse point. The folder-handling code is growing a descriptor builder and an "ensure the folder exists" step, and I want their behaviour fixed by tests before anything else relies on them.

For access rules I plan to test the descriptor the code builds, not one read back from a folder on disk. A built descriptor can be checked byte for byte. What the filesystem reports under Wine probably depends on how faithfully it keeps ACLs, so an on-disk check would test the environment more than our code. The test takes the owner, the control bits and the DACL from the descriptor. The owner must be S-1-5-32-544. SE_DACL_PROTECTED must be set so nothing flows down from ProgramData. There must be exactly two ACEs: SYSTEM (S-1-5-18) first, then Administrators. Each is ACCESS_ALLOWED_ACE_TYPE, carries OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE so files inside get the same rules, and has FILE_ALL_ACCESS as its mask. Comparing SID strings via ConvertSidToStringSidW gives readable failures. A small helper returns "?" on failure so a bad SID shows up as a mismatch, not a crash. Pinning the order also pins the exact ACL, so an extra or reordered entry fails.

The ensure step gets its own test on the ConfigFile fixture. It must return 1 when it creates the folder and leave a directory behind. It must return 1 again on a second call, since starting up twice is normal. After the folder is replaced by a plain file, it must return 0. The test deletes that file at the end so later tests start clean, the same way the existing "file in place of the folder" test does.

The link case is the hardest to set up. Wine shows a Unix symbolic link as a reparse point, and the link has to exist before the program starts. So the harness prepares it, and the test skips with GTEST_SKIP when the folder is not a reparse point. That way the normal runs stay green. In the linked run, the test plants a config.dat in the link target that turns the switch off and names a site. Loading must return 0 and leave the defaults: enabled 1 and siteCount 0, not the planted values. Ensure must return 0 rather than re-securing the target. A save must return 0. Afterwards the planted file must be byte-for-byte unchanged, and no config.dat.vb_tmp may appear in the target. The temporary file is the one VbReplaceFile writes next to the target, so checking for it catches a write that fails halfway through the link.

Other parts still need a look. The config folder header has to expose the descriptor builder returning VbUniqueLocal and the ensure function. Load and save probably need to check the folder for a reparse point before opening anything. The harness script needs a separate run that creates the link and the C:\link-target folder. I am also re-wrapping the CreateFileW call in the held-open test to match the formatter, as the helper files are being re-wrapped too. That changes no behaviour.

The new includes for sddl.h and the folder header go just before the new tests. The grouping is a little odd, but it keeps the new suite self-contained in one part of the file.